With several windows open, the running jobs saved for the next launch, when the app goes to the background or quits, do not reliably include every window. Each window saves only its own entries, so one window's save can replace another's. All windows' jobs should be saved together.

Right now every StoreActivity connects its own handlers to applicationStateChanged and aboutToQuit. On deactivation it calls saveCurrentResumeWork, which hands just that store's m_resumeWork values to ResumeWork::saveAll. On quit, saveResumeWork recaptures the foreground jobs and saves, and then the handler flushes the defaults. saveAll probably writes the whole saved set at once, so with several windows the last one to save wins and the others' work is lost. I could make saveAll merge instead, but then nothing would know which old entries are stale. A single writer that sees every store is cleaner. So the store only captures, through captureFinalResumeWork. A shared saver lives in SharedTerminalServices, is given the defaults, is called from app signals connected once, and gathers entries from every registered store.

Because the saver holds store pointers, each StoreActivity registers its store with add and calls storeClosing from its destructor. That way a closed window never leaves a dangling pointer, and what happens to its entries is decided in one place. StoreActivity keeps a shared_ptr to the shared services so the saver outlives every store. The tests that called saveResumeWork or saveCurrentResumeWork move to captureFinalResumeWork or to a saver. A new test should put two stores behind one saver and check that both windows' entries load back. The fake-shell fixture is worth sharing between the test files so two stores are easy to build.